The header of spirv_exact promises that every driver computes the scenes' float operations "exactly as written". That overstates the guarantee. The rewritten smoothstep still yields 0/0 when the edges are equal and x equals e0. The other built-ins keep only Vulkan's granted precision. The comment should state what is actually guaranteed.

Today the header says that after this step any driver computes every float operation exactly as written. It also says that floor, clamp and the other built-ins "stay what GLSL makes them". What the rewrite actually fixes is the order of operations, and the smoothstep rewrite in particular. It does not fix the precision of the built-ins it leaves alone, since Vulkan only bounds their error. I'm also pinning down smoothstep. The formula t = clamp((x - e0) / (e1 - e0), 0, 1) holds for falling edges, but with e0 == e1 and x == e0 it divides 0 by 0. The resulting NaN reaches a clamp, whose handling of NaN may differ between drivers.

So I'm rewording "exactly as written" to "in the order written". I'm stating the equal-edge exception explicitly and qualifying the untouched built-ins with "within the precision Vulkan grants them". This is a comment-only edit, so the rewrite's behaviour stays the same. The honest claims are checked elsewhere. The scene probe for operations with undefined results and the module check that every float-to-integer conversion takes a constant clamp cover what the comment no longer promises.